The helper runs as root but serves an ordinary user, and it only acts on that user's numeric uid. Path resolution and device checks therefore don't use the user's real identity, and neither do extraction destinations. Reads and writes done for a user should be allowed exactly as the kernel would allow them for that user, groups included. Otherwise the helper can read or write places the user could not.

Right now HelperScanService keeps only a `uid_t m_peerUid` and passes it to `DeviceAccess::openRawDevice` and `probeRawAccess`. `checkDevicePath` takes no peer at all. In `runExtraction`, `checkDestination` is checked against the opened device without regard to who asked. A bare uid can't reproduce how the kernel decides access: it has no groups and no way to act as the user. So the device code ends up comparing file owner and mode by hand, and the destination is written with root's rights.

I'll change the service to take and store a full `UserIdentity` from ThreadIdentity. The default becomes `{}`, so callers that pass no peer still get root behaviour. The constructor and every call site forward `m_peer` into the device checks and opens. Destination checking moves to a separate DestinationCheck so writes are judged for the same user. Extraction should run all checks before it touches the destination. The header comment should now say that both device reads and destination writes are done for the peer.

Tests should cover these cases:
- a non-root peer refused on a device or file it cannot read;
- a destination it cannot write refused before anything is created;
- a peer of `{}` keeping today's behaviour.